A project archive can be accepted as loadable even though unpacking it would not give back what was checked. If two members share one path, the later one overwrites the earlier, and the panel that loads is not the one that was validated. On file systems that fold case, names that differ only in case count as the same path. If another member lies under the panel file's path, a folder is made where the panel file should go. Such archives should be refused with a clear reason.

Right now `isLoadable` runs `UArchive::checkArchive`, collects the member names, and accepts the archive once any name contains ".cpf". It never asks whether the unpacked tree matches those names. Two collisions get through. The first is duplicate member names. I plan to refuse those in the header reader, using a path key that case-folds on Windows and macOS, since the reader is where records are collected and every caller benefits. The second is a member whose path starts with the panel's path plus a slash. I handle that here, because only this check knows which member is the panel. Unpacking probably makes every member's folders before writing the first file, so the panel file itself could not be written.

I filter the panels on `panelCheck.fragment` rather than the hard-coded ".cpf", so the filter matches what the content check looks for. I take the first panel and compare `pathKey(name)` against `pathKey(panel) + '/'`. The trailing slash matters: "/Demo.cpfx" must pass, and so must "/image/Demo.cpf/a.png", because only a prefix from the root collides. The refusal message names both the panel and the blocking member.

Tests should pin down these cases: a panel named twice, an image named twice, the panel used as a folder, a name that merely starts like the panel's, the panel's name as a folder elsewhere, and names differing in case, which are refused only where case folds. The startup and pushed-archive paths should report the same reasons.